The limits on coordinates and sizes sit as scattered literals: the clamp in TControl::SetBounds, the range a description may state for a control's position, and the largest window side X carries. They are related but nothing ties them together or says why they are these values. I want them defined once, in one place, with their relationships checked, so they cannot drift apart.

Today TControl::SetBounds has a local k_max_coordinate of 1 << 24 and clamps left, top, width and height with std::clamp. The description reader's k_coordinate_range separately uses plus or minus 1'000'000. MaxSide in the window code hardcodes 32767. These three numbers mean different things, but the control clamp and the description range depend on each other. If a description could state a value past the clamp, it would be quietly clamped later instead of rejected by the reader. So I'll move all three into the platform geometry header as named constants. A static_assert will pin the described limit at or below the general one. ClampedCoordinate and ClampedExtent will live beside the Point and Rect types, so any caller clamping outside numbers does it the same way.

I won't merge the described limit into 1 << 24. The reader's "out of range" error has always triggered just past 1'000'000, and changing that would change which descriptions load. The X side limit stays its own constant because it is a window-system limit, not a coordinate one. SetBounds then builds its Rect from the helpers, and the <algorithm> include there is dropped. The header itself probably needs <algorithm> for std::clamp, and that is worth checking. A test should check that a negative extent clamps to 0. It should check that both coordinate extremes clamp to ±(1 << 24). It should also check that the reader still rejects 1'000'001.